Transcription uploads are capped only per account today. One client address, or one IPv6 /64, can still hold many uploads at once by spreading them across several accounts. Uploads under way should also be capped per client, and the limit should be settable with --uploads-per-client (default 4). Past it, the proxy should answer 429 with a message saying the limit is on this address.

In admit_account, once the upstream model checks pass, the router calls uploads_.take(id). That takes a slot keyed only by the account. When it fails, it returns 429 "rate limit: too many uploads at once". Nothing keys on where the request comes from. I will build uploads_ with both settings.uploads_per_account and settings.uploads_per_client, and pass a client key next to the account id. The key comes from head.client_address through client_key, and the new address_block include probably supplies it, folding IPv6 into its /64. Otherwise one host could rotate through its addresses and get past the limit.

take now has two ways to fail, so I want it to return an expected-like result that carries which limit was hit. On UploadSlots::Full::client the 429 text says "from this address". The account case keeps the old wording. On success the slot still ends up as a shared_ptr<void>, so the code after it in admit_account should work as before. A slot has to hold both counters and give both back when it is released. UploadSlots itself needs that change, and the settings and option parsing need the new field. Tests should cover these cases. Two accounts from one /64 should together hit the client cap. One account across many addresses should still hit the account cap. Each case should get the right message, and releasing a slot should free both counts.